Win marks in a player's progress file are matched by number alone. If the file is edited by hand and another picture's record carries the same mark, that picture's record is taken as the win, and taking the win out can remove the wrong record. A mark the game never writes, such as one too big, negative or not wholly a number, can also be read as the largest int and pass for a real win. A win should be held only by its mark on its own picture's record. A mark the game never writes should count as no mark and be noted in the log.

At present `PROGRESS_FILE::HoldsWin(path, win)` and `PROGRESS_FILE::RemoveWin(path, win)` take only the file and the mark. They look for any record whose `win` equals it. The game itself hands out marks so that they do not collide, but nothing stops a hand-edited file from giving a dog picture's record the mark of a cat win. Then asking whether the cat win is held answers yes, and removing it deletes the dog's record. The mark alone does not name a win. The mark together with the picture it was won on does.

So both calls take the picture's face as a third argument and match a record only when the face and the mark both agree. I could instead just validate marks more strictly on read. That does not help here, because 22 is a perfectly good mark that is simply on the wrong picture. Making marks unique across the file would also fail, since a hand edit can break any such rule. Keying on the face fixes the lookup itself. Every caller of `HoldsWin` and `RemoveWin` has to pass the face it is playing. Probably that is the routing code that records a win or keeps a save when the win cannot be recorded. Those callers still need a look to be sure the face they pass is written the same way the records store it, for example "pre/cat.jpg".

The second problem is the parse. The attribute is probably read with a conversion that clamps out-of-range text to the limit, so "99999999999" becomes INT32_MAX. That would stand for a real win with that mark, and a genuine record marked 2147483647 would then have a twin. Only text that is wholly a number in 1 to the largest int should be a mark. Anything else, including negatives and trailing junk like "12x", reads as 0, meaning no mark, and prints a line of the form "win <text> is no win mark". The record itself still loads with its other fields. The save reader faces the same question for its own win attribute and should follow the same rule with its own log line. That is "save: win ...", where "0" and an empty value also count as no mark.

Edge cases matter here. 2147483647 exactly is a real mark and must survive. 2147483648 and anything beyond must not become it. A record with no mark after parsing must never match any `HoldsWin` or `RemoveWin` call, which the existing test already checks by asking for mark 0. Removing a mark that is not on that picture's records is not an error. It returns 0 and leaves the file alone.

`RemoveWin` takes out only the one matching record, not every record of the picture. The existing behaviour of deleting the file once its last record is gone stays as the existing test expects.

The new test writes five records: dog with 22, then cat with the out-of-range value, with 2147483647, with -7 and with "12x". Reading gives the marks 22, 0, INT32_MAX, 0, 0, and the log names each bad value. Asking for 22 is true for the dog and false for the cat. Removing 22 for the cat returns 0 and leaves the dog's record. Removing INT32_MAX for the cat returns 0 and leaves marks 22, 0, 0, 0. Stdout is captured around all the calls and taken before any expectation runs, because a failure's message would also land in the captured text.